The file browser only works on POSIX systems. It treats every path as raw bytes joined with "/", assumes a single root, and lists drives by mount point. On Windows it cannot walk drive letters, handle backslashes or compare names without regard to case. The directory list also has a display problem. Each row is only as wide as the style measures one entry, so long subdirectory names are cut off and horizontal scrolling cannot reach them. When the current directory sits deep in the tree, it opens scrolled away from view. The browser should work on both systems and keep the current directory and its subdirectories visible.

Today the browser holds a path as a QByteArray taken straight from `native()`. `fill()` starts at "/" and splits `m_path` on '/', using a byte `joinPath` to build each entry's path. `currentDirectory` and `enterDirectory` are local helpers. Hidden entries are names starting with '.'. `DriveList` collects roots from QStorageInfo, always adds "/", sorts case-sensitively, and `showDriveOf` matches by prefix with '/'. All of that is POSIX thinking. On Windows a path's native form is wide characters, roots are drive letters, the separator differs, and names compare without case.

I don't want `#ifdef`s scattered through this file. Instead I'll use a system-name type from a separate header that stands for a path in the system's own spelling, with conversions: `systemPath`/`systemName` to and from std::filesystem, `nameOfText` from displayed text, `engineName` for `DiskFileOpener`, and an `isHiddenEntry` test. `showName`/`showPath` belong with that type, so they leave this file. Probably `currentDirectory`, `enterDirectory`, `driveRoots`, `fileSystemRoot`, `driveCaption` and `kNameCase` live there too. `fill()` can then walk `root_path()` and `relative_path()` with `operator/`. That gives the right root entry, "/" or a drive such as "C:\", without string splitting. `setRoots` adds the file-system root only when there is one, which is probably never on Windows. It sorts with the platform's name case and shows a caption per root while keeping the root itself as item data. `showDriveOf` compares using the native separator and the same case rule. Item data now holds the new type, so every `toByteArray()` becomes `value<...>()`.

The width problem comes from uniform item sizes. The list lays out every row at the size of one entry, the last one, which keeps directories with thousands of subdirectories fast. But the scroll range then ends at that one name. Asking the style for every row's size would be slow. So I'll measure the non-name part ("around": icon and margins) once from the last entry. For each row I then add only its indent and the `QFontMetricsF` width of its name, rounded up plus one pixel so the style's own rounding doesn't clip the text. The widest result becomes the delegate's least width. That means the delegate must be reachable, so I'll keep `m_delegate` and move the delegate class out of the anonymous namespace for the header's forward declaration. I'll also expose `naturalWidth` and `indentOf`.

For scrolling, I'll scroll to the last row and then to the shown row. That leaves the shown directory in view with as many subdirectories below it as fit. Across, the view should show all names from the shown row down when they fit. Otherwise it should start at the shown directory's own name, past its indentation. The value is clamped at zero, and the name ends are kept per row so the reach can be taken from the shown row onward.

Edge cases: a list not yet visible has no viewport width, so `scrollToShown` returns early and `showEvent` repeats it. Before measuring, the least width is reset, though the last entry's natural width, taken from the base delegate's measure, would not include the old minimum. An empty directory still has the root path rows, so `item(count() - 1)` exists.

The header needs the include, forward declaration and new members. `FileListOpener` passes names through `engineName`. Tests should pin down several things. A deep directory should open with its own entry and subdirectories in view and its name visible across. The longest name should be reachable by scrolling. The drive of a directory should be found by case and separator rules. The root should be listed even when the mount table lacks it. Names in the Windows code page should still show and open.